The scan lattice's row and column bounds are called `nr` and `nc`. Those names read like counts, but they hold the last row and column index, with a negative value meaning an empty lattice. Every user therefore writes `+ 1`, and off-by-one mistakes are easy to make. The fields should carry names that say what they hold, consistently everywhere the lattice is used, including the heat map. Behaviour should stay exactly the same.

In `THeatMap::Begin` the lattice's `nr` and `nc` are used as last indices. If either is negative the map stays empty. Otherwise the longer side is `max(nr, nc) + 1` points. It is divided into blocks of `k` points so that no side exceeds `MaxSide`, and the width is `(nc + k) / k`, which is ceil((nc + 1) / k). `Row` skips rows where `i > nr` and takes at most `nc + 1` points per row. Each of these `+ 1` terms and inclusive comparisons is correct only because the fields are inclusive last indices, and nothing in the name says so. I am renaming them to `LastRow` and `LastColumn` in `TScanLattice`, and to match in `TScanResult` and `TScanPlan`. I prefer that to switching them to counts: counts would change the arithmetic in every caller and risk exactly the errors the rename is meant to prevent. The rename leaves the arithmetic alone.

All the other users need the same rename:
- `PlanScan`, `MaximumErrorScan`'s width and `work.LastRow`.
- The partial-scan report that prints the row total.
- `ScannedFraction` and the header comments.

Any remaining use probably breaks the build, so the compiler should find them. A test should pin the unchanged behaviour:
- A lattice with a last column of 0 gives a width of 1.
- Negative bounds give a 0×0 map.
- Rows past `LastRow` are ignored.
- A lattice longer than `MaxSide` is reduced in blocks, with the expected pixel dimensions.